Copying a file over another reports the wrong reason when the source cannot be read: on a locked or read-only card it blames the destination instead. The INI writer also rewrites the temporary file by its name, which should never follow anything put there meanwhile.

Today a copy goes through ReplacingFile: Create makes a temporary file beside the target with mkostemp, and only then does CopyFrom open the source. So a missing, unreadable or non-regular source on a read-only destination fails at Create, with "create a file beside", and the real cause is hidden. I am moving the copy into a free function, CopyReplacing, that opens and fstats the source before any ReplacingFile exists. An unreadable source then leaves nothing at the destination and yields the "Could not read the file" sentence. Create's message also becomes the plainer "write the file".

For the INI writer, handing it TempName() and letting it rewrite that path would follow whatever sits at the name. Instead, HandOver closes our descriptor and unlinks the temporary file, and the writer creates a file of that name anew, exclusively. Commit must then accept a handed-over state where m_fd is below zero. It reopens the name with O_NOFOLLOW, applies m_mode with fchmod, since the writer's file lacks our permissions, and then fsyncs as before. Failure should remove the writer's file; I still need to check that path, and the INI writer's call site has to change too. Tests should use a small disk remounted read-only and check the source-read message for a missing and a non-regular source. They should also check that a handed-over commit keeps the old file's permissions.